The B3D reader accepts files whose chunks point at things that do not exist. A triangle can name a vertex index far past the mesh's vertex list, and a mesh or triangle set can name a brush number that was never defined. Fuzzing found that the engine indexes its tables with these numbers without checking them. Such files should be rejected with a clear message before they reach the engine, and valid models must keep loading as before. The same applies to brushes that name missing textures and bones that name missing vertices.

Today `B3dReader` checks shape but not meaning. It walks the chunks, confirms that each one is long enough, that VRTS has a known flag and set layout, that TRIS is 4 bytes plus a multiple of 12, that BONE is a multiple of 8, and that BRUS has at most 8 textures per brush. The integers inside are never compared with anything. A MESH brush number, a TRIS brush number, the three vertex indices of each triangle, the texture ids in each brush and the vertex ids in BONE entries all pass through unchecked. The engine then uses them directly as table indices, and the two new damage cases reproduce this: a TRIS vertex id of 1000000 and a TRIS brush id of 1000.

The reader already visits chunks in file order, and in B3D the things being referred to come earlier in the file than the references. TEXS comes before BRUS, BRUS before the nodes, and VRTS before TRIS inside a MESH. So I can keep running counts on the reader: textures and brushes defined so far, vertices across the whole file, and vertices in the current mesh. Each reference is then checked against the matching count. This avoids a second pass or storing the tables. A small static helper, `validReference`, treats -1 as "none" and otherwise requires 0 ≤ id < count. That suits the brush and texture slots, which use -1 for "no brush" or "no texture".

Vertex counting needs the real per-vertex size. It is 12 bytes of position, plus 12 for a normal if flag bit 1 is set, plus 16 for a colour if bit 2 is set, plus sets × setSize floats of texture coordinates. The layout check already limits sets to 8 and setSize to 4, so the product is small and the vertex size is at least 12. I also make a VRTS body that is not a whole number of vertices an error ("cut off"), because otherwise the count would be wrong. I take `size - 12` on the assumption that the existing code has already made sure the 12-byte header is present. That still needs a look, since the subtraction would go wrong on a shorter chunk.

`meshVertices` resets when a MESH starts and adds up every VRTS inside it. TRIS vertex ids must fall below it, and -1 is not allowed there. BONE ids are checked against the running total of vertices in the file. This is a looser bound than a per-mesh one, but it is enough to stop an index past everything read. In BRUS, the local named `textures` would hide the new member, so I rename it `perBrush`. For each brush, I read the texture ids that follow the name and the 28 fixed bytes, after the existing length check, so the reads stay inside the chunk. Brushes and textures are counted only once a whole entry has been checked.

No other file changes needed for this part, since the errors are the same kind of string the reader already returns. The messages say which chunk and which kind of reference failed, such as "a TRIS chunk names a vertex that is not there".

The tests should keep the unchanged ninja.b3d loading, so that valid references (including -1 brushes) still pass. They should also show that the two fuzz cases, the huge vertex index and the brush number 1000 in TRIS, are now rejected instead of reaching the engine. Cases for a MESH brush id, a BRUS texture id and a BONE vertex id past their counts would be worth adding alongside them.